The refusals of a bad `--loudness` are checked in the encoder round-trip suite. That suite is slow and runs a separate binary for each case. The three cases are a non-number, a level above 0, and `--loudness` given together with `--normalize`. They belong with the other argument refusals in the corpus tests, which check the exit code, stdout and stderr in one table.

Two smaller problems sit in the same corpus file. The kill-then-resume test starts and kills its child with hand-rolled process code. The line splitter silently drops a final line that has no newline. Fix both, so the corpus tests stay trustworthy and cheaper to run.

Today the corpus file has a small `Lines` helper that walks the text with `find('\n')` and pushes only the pieces that end in a newline. Any trailing text without a terminator is lost. For output that ends in a newline this makes no difference. But if a command's last message lacks one, a test built on `Lines` would never see it. I want to read with an `istringstream` and `getline` instead. This yields the same lines for newline-terminated text and also keeps a final unterminated fragment. It needs `<sstream>`.

The kill-then-skip-existing test forks and redirects stdout and stderr to /dev/null with `freopen`. It then calls `kvtest::execWith` and later reaps the child with `kill(pid, SIGKILL)` and `waitpid`. That is raw process plumbing inside a test body. An unbounded `waitpid` could also hang the suite if something went wrong. I would rather lean on a shared background-run helper in kvtest that takes the same `Command(args)` and `Env()`. It should offer a way to signal the child and to wait for it with a bound. I still need to confirm that such a helper exists or add it. I also need to confirm that it discards the child's output as the `freopen` code did, so the polling loop sees only the files it watches. The test logic around it does not change: poll `finished()` until at least two songs are done and a working file is caught, then kill.

For the loudness refusals, the Qt encoder test builds an argv by hand for each row and checks exit code 2 and a "korvessa: " prefix in stderr. The corpus table `RefusalsBeforeAnythingStartsAndHelp` already expresses exactly this: a name, a `Command`, an exit code, the expected stdout and the expected stderr. So I add three rows there, with exit 2, empty stdout, and the full messages including the "korvessa: " prefix and the trailing newline. The messages are "--loudness takes a level in LUFS from -70 to 0" for "loud" and for "5", and "--normalize and --loudness exclude each other" for the mix. The old `refusesBadLoudness` slot then has to go from the encoder test. There I also trim rows whose paths other tests already cover, and I update the header comment to match.

The rows should pin three things: that these refusals happen before any output is written, that stdout stays empty, and that stderr carries the exact message. I should check how the table compares stderr, since the shard rows give only a fragment. That tells me whether the full message with its newline is matched exactly or only searched for.